Report authors have no reference for what the text controls actually do. A label, an expression control and a system-data control each expose properties such as Angle, WordWrap, Stretch, Expression, Format, Calculation and SysData. Nothing explains what these mean, how they interact with stretching bands or rotation, or what happens when a field is left empty. Bands, calculation enums and expression functions are getting user-facing descriptions, and the printed reference should cover the text controls the same way. Each control and each of its published properties needs a short, accurate explanation that the reference can show.

Today TKVXLabel, TKVXExpression and TKVXSysData declare their published properties with Q_PROPERTY and nothing more. Anything that walks the meta-object can list the names and types, but it has nothing to say about them. The neighbouring classes are being described through Q_CLASSINFO entries keyed "Doc" for the class and "Doc.<Name>" for each property or enum value. These include the band class, the band-type enum and the reset, calculate and calc-type enums. The expression parser's function table is gaining signatures and descriptions for `vorel reference`. The text controls are the obvious gap, so I'll give them entries in the same form.

I'm keeping the text on the class as Q_CLASSINFO rather than in a separate table or doc file. That way the description sits next to the property it describes and travels through the meta-object with inheritance. It also matches what the band header already does. Each entry goes directly after its Q_PROPERTY so a reader sees them together.

Inheritance matters here. TKVXExpression and TKVXSysData derive from TKVXLabel. Because Q_CLASSINFO is inherited, a reader looking up "Doc.DisplayName" on a subclass would otherwise find the label's wording, "the text the label prints". That is wrong for both subclasses. The expression control's designer name is set to its expression text while empty. The sys-data control's name follows SysData until edited. So each subclass redefines "Doc" and "Doc.DisplayName". I'm assuming the reference generator takes the most-derived entry, which is probably what QMetaObject::indexOfClassInfo gives since it searches from the most derived class. That still needs checking. Properties a subclass doesn't touch, such as Angle, WordWrap and Stretch, can keep the label's text.

The wording has to be true to behaviour, so I'll confirm some claims against the printing code before finalising:
- Angle runs counter-clockwise, from 0 to 359.
- Rotated text prints as a single line.
- Stretch only matters inside a stretching band.
- An empty Format prints the value as-is.
- Choosing a new SysData brings its own format.

Cross-references like "see Format descriptors" and "see System variables" assume sections with those titles exist in the reference output, which I should verify. A test should enumerate the class infos for all three classes and check two things. First, every Q_PROPERTY they declare has a non-empty "Doc.<Name>". Second, the subclasses resolve "Doc.DisplayName" to their own text rather than the label's.